The download progress dialog misbehaves in the Windows build. There wxProgressDialog is the system's task dialog, and that runs on a thread of its own. The progress window should be the library's own window, the same on every platform. It should still disable and then re-enable the windows around it as before, and tests should still find it among the top-level windows.

DialogProgress currently holds a std::unique_ptr<wxProgressDialog>. It deletes that dialog at once, like the library's stack-held progress dialogs, so that the windows it disabled come back before the download returns. On Unix wxProgressDialog is the generic implementation, but on Windows it maps to the native task dialog, which runs on a separate thread. That breaks the synchronous update-and-delete pattern, and the dialog can't be found among wxTopLevelWindows the way the code expects. The generic class is the library's own window on every platform, so I'll construct and hold a wxGenericProgressDialog directly. I won't try to keep the native dialog and work around its thread. Keeping maximum_ clamped to at least 1 stays the same.

The GUI test that looks for progress dialogs casts windows to wxProgressDialog, so it has to cast to wxGenericProgressDialog instead. On Windows the two types differ, and the old cast would probably miss the dialog. The test should pin down that exactly one such dialog appears, with the given title, message and range.